Fuzz harnesses that set up a Qt application through the shared helper can misbehave when the process exits. The application object is destroyed during static teardown, after libFuzzer has exited from within its own driver, and this touches Qt objects that are already gone. Exiting should be clean, so that fuzz runs end without spurious failures at shutdown.

Right now ensureApplication keeps the QCoreApplication (or the chosen App type) in a function-local static std::unique_ptr. That means its destructor runs during static destruction. libFuzzer finishes by calling exit from inside its driver. By that point other Qt state the application relies on may already be torn down, so running ~QCoreApplication then touches dead objects. I could try to force an order, for example with an explicit teardown hook or by resetting the pointer before exit. But libFuzzer controls when it exits, so there is nowhere reliable to do that.

The simplest fix is to never destroy the application at all. I will hold a plain static App* that starts as nullptr and create it with new. The early return on an already-set pointer still gives one instance per process. The OS reclaims the memory at exit. Leak checkers might flag it, but a static object that stays reachable usually isn't reported. With std::unique_ptr no longer used, the <memory> include can go. I'll add a comment saying the leak is deliberate. A test should check that a fuzzer built on this helper runs a few inputs and exits without crashing at shutdown.